The file-saving tests do not hold up on Windows or under Wine. Some expect things Windows does not have: Unix file modes kept across a save, a read-only folder that refuses new files, symbolic links any user may create. Others are missing there: the auto-save folder is only checked against the Linux state directory, not against where Windows keeps it. I want the suite to run cleanly on Windows and Wine, checking the behaviour that really applies there and skipping what cannot apply. Linux coverage must stay as strong as it is now.

Today the tests assume a Unix file system almost everywhere. The test that saves and replaces a file first sets owner read/write plus group read on the target, saves again, and expects that mode to survive. On Windows a file has no such mode, only a read-only attribute, so the comparison fails. Worse, setting that attribute makes the save refuse outright. The symbolic link test calls `fs::create_symlink` in its throwing form. Windows allows this only to administrators or in developer mode, and Wine not at all, so the test dies with an exception instead of saying why it cannot run.

The read-only folder test is the biggest mismatch. On Windows it calls `readOnlyFolderScenario` directly, and for that `runningAsRoot` was stubbed to return false. But the scenario's first claim, that no new file can be made in a read-only folder, is false there. The folder's read-only attribute does not block creation; only access rules do, and Wine ignores those. Rather than bend the scenario with more `#ifdef`s, I am making the whole folder scenario Unix-only: `need`, `readOnlyFolderScenario` and the test that forks to become "nobody". That leaves the Windows `runningAsRoot` stub unused, so it goes, and the inner guard around the SIGXFSZ in-place block becomes redundant. What Windows does honour is the file attribute. So I am adding a small Windows test that marks the target owner-read only and expects the save to fail with "Impossible de créer le fichier " plus the path. The old bytes must stay intact and the folder must still hold just "essai.89t". Afterwards it restores `owner_all`, so the temporary folder can be deleted.

For the mode check I am only guarding the two mode lines for Windows. The replace, the binary content with its embedded NUL, the empty save and the no-leftovers check still run on every platform. For symlinks I am switching to the `error_code` overload and calling `GTEST_SKIP` with the system's message. A skip is honest: it is a missing capability, not a broken save. Catching and passing silently would hide it.

The auto-save folder test exists only for Linux, driven by XDG_STATE_HOME. On Windows the folder should be "Scrivle" under LOCALAPPDATA. I am adding a Windows test that points LOCALAPPDATA at a temporary "Local" folder and then checks three things. `autoSaveDir` must return Local/Scrivle. `ensureAutoSaveDir` must create the folder and return the same path twice. And when LOCALAPPDATA points at a plain file, the error must contain "Impossible de créer" rather than crash. I use `_wgetenv` and `_wputenv_s` so paths outside the ANSI code page survive. I still need to confirm that `autoSaveDir` really reads LOCALAPPDATA on Windows; if it does not, that change goes with this one.

Edge cases: if LOCALAPPDATA was unset, the test puts back an empty string. That probably removes the variable on Windows, which matches the start state closely enough. The read-only test must clear the attribute even if an expectation fails midway. Since EXPECT does not abort, the restore line is always reached.

Alongside this, other Windows fixes belong in the same effort. The save-fault tests should skip cleanly where no file size limit exists. The bench report test must close its stream before the file is removed, since Windows will not delete an open file. And the calculator font fallback needs loading from a fonts folder beside the program.